The WPSR form cannot be opened or reported on yet. Only WPDS is wired into the application, so users who ask for a WPSR document get nothing. WPSR should open in its own window and print its report the same way WPDS does.

Right now registerForms() sets up only WPDS. It adds a window factory to DocumentRegistry::instance() and a report factory to FormReportRegistry, both keyed by the string "WPDS". The comment says each form adds its window and its report here, so a form is reachable only if it has entries in both registries. WPSR has its own classes for the window and the combined report, but nothing registers them, so a lookup by "WPSR" probably finds nothing.

I'll follow the WPDS pattern: include the two WPSR headers and add a matching pair of calls keyed by "WPSR". The window factory takes a QWidget parent and returns a new TWPSR. The report factory takes a QObject parent and returns a WPSRRptCombo. I'm keeping the key string the same in both registries, because a mismatch would leave only half the form working. I also need to check that TWPSR and WPSRRptCombo have constructors that take those parent types. A test should confirm that both registries return a non-null object for "WPSR" and that WPDS still resolves.